Today `scene save N NAME` accepts a name containing control characters such as a line break or a tab. Scene names stored by another program may also hold them. `scene list` then prints such a name raw, so a single scene can spill over several lines or misalign. The CLI should refuse names like that when a person gives one, and `scene list` should always print exactly one line per scene.

Right now ParseScene checks only the scene number and the name's length, so whatever bytes arrive in a `save` name get stored. SceneCommand's list branch passes each stored name straight through SceneNameToUtf8 into printf. A name with a newline therefore breaks the "N stored NAME" layout that anything reading the list depends on. A core helper, SceneNameHasControl, now decides what counts as a control character: anything below 0x20, the 0x7F–0x9F range, and U+2028/U+2029. It stops at the first NUL. I want the CLI to rely on that one rule and not keep its own copy.

On `save`, I convert the argument with SceneNameFromUtf8 and reject the name with a message naming line breaks and tabs. This check goes after the number check and before the length check. For `list` I can't refuse anything, because the units may already hold such names. So a small ListedName function replaces each non-NUL character that the helper flags, tested one character at a time, with '?'. It leaves the padding NULs alone so the name still ends where it did. Tests should pin down that a save with "\t" or "\n" is refused, that a listed name containing one comes out as a single line with '?', and that ordinary non-ASCII names like "Lärm" pass through unchanged.